While flashing, any text the device prints between its requests is silently dropped. Progress also stays at "waking up" until a specific request arrives, even though any request proves the device is awake. Device output should appear line by line, and progress should advance correctly.

Right now ReadOneByte reads a byte, treats a non-OK result as a read failure, resets m_readFailures and checks for cancel. Nothing keeps the raw byte for display, so free text from the device is lost. I want every received byte (*newest) passed to a line collector held in CFlashRun, probably one that emits a line each time a line ends. A partial line must not be stranded or glued to later text. So I flush it in HandleTag, before the tag's message goes to the window, which keeps the order right. I also flush in End, which covers cancel, failure and normal completion. I still need to check how CDeviceLines treats line terminators.

For progress, the tally likely leaves WakingUp only from particular tag handlers. Any request at all means the wake-up was answered. So HandleTag calls RequestSeen up front rather than touching each case in the switch. RequestSeen changes the phase only from WakingUp, so later phases such as Complete are left alone. Tests should check that trailing text before a tag, or before the run ends, comes out as its own line. They should also check that the first request of any kind moves WakingUp to WaitingForRequest and that later phases do not change.